Importing a large picture as a portrait makes the crop dialog slow. The preview is redrawn from the full-size image every time the frame moves, so dragging the frame lags behind the pointer. The preview should keep up with the frame. The written portrait must come out exactly as it does today, taken from the full picture.

Today both CropView and TForm_ImportPic keep the whole decoded QImage. The crop view scales it down once for display. Each updatePreview, though, runs pictures::portraitPixels on the full picture for the current frame and then reduces colours. With a big photo that cut-and-scale costs too much for one frame's time. I want one decoded picture that also holds a copy capped at a working side. The preview reads from that copy, with frame coordinates scaled into it, and Btn_WritePicClick still cuts from the picture itself. So I hold a pictures::WorkingPicture in the dialog, and CropView takes it too. CropView then only needs the picture's size, for its display scale and the frame bounds (setFrame, largestCentredFrame), and draws its pixmap from the working copy.

The edge case is a small frame. Scaled into the copy, it could cover fewer than about two working pixels per portrait pixel and blur the preview, so such frames are probably cut from the full picture instead. Tests should pin down that the written slot does not change. Equal pictures imported from different formats should give equal slots.